When printing a multi-page description to a file fails, the error message ends by saying that "the printed 3 pages were not saved." Ctrl+P and printing from the preview end differently. The failure message should end the same way in every path, by naming the file, with its native path, that was not written. The user then knows which file was left untouched.

Today the test ADescriptionOfSeveralPagesExportsAndPrintsEveryPage expects the single error entry to end with a page count: "Отпечатаните 3 страници не са записани." Another test is being written that prints from the preview and then by Ctrl+P. It expects the message from the preview to carry the reason, and both messages to end in "\nФайлът %1 не е записан.", with the path passed through QDir::toNativeSeparators. The page-count wording therefore no longer matches the common ending. It also does not tell the user where the output was meant to go. I am changing this expectation to the file-named sentence, built from the same pdf path, so every failure path says the same thing.

The message-building code probably needs updating too. A shared helper for the print dialogs is the likely place, so that each path produces this tail. The test should still check a single Error entry. It should also check that the older file content stays unchanged.